Disabling the patch from the panel copies the backed-up original over rev31.gp3 but never checks that the copy really holds the original. Uninstall does check this, because a file system can report a copy done when it lost the data. If Disable's copy silently fails, the game folder may end up without a good original, while the run still reports success. Disable should verify the restored archive the same way uninstall does, and stop with an error instead of carrying on over a bad copy.

Right now Uninstall calls files.CopyOver(backupArchive, gameArchive), keeps the ContentDigest it returns, and compares it against files.DigestOf(gameArchive). On a mismatch it throws a RuntimeError carrying kDeviceIOError that says the game archive does not hold what was copied. Disable first copies the patched game archive to parkedArchive with copyfile, then calls StopIfRequested, then calls CopyOver for the same backup-to-game restore. It discards the digest and never reads the file back. A disk that drops what a rename moved, such as a FAT disk through FUSE, would pass Disable unnoticed.

I'll move the copy and read-back into a helper, RestoreOriginal, and call it from both Uninstall and Disable. That is cleaner than duplicating the digest comparison and the error text in Disable. The throw still happens inside Disable's existing try, so the catch (const RuntimeError&) and its Undoing path run on a failed read-back just as they do for any other failure there. Its comment says the parked copy may only be removed while the game archive is still the patched one. That guard probably still holds after a failed read-back, but I should confirm the Undoing logic checks the real state rather than assuming the copy did not happen. I'll trim Uninstall's comment, since the read-back rationale moves to the helper.

Tests need to change with this. The panel fault sweep currently allows only a failed flush after its rename to leave a state other than the start. A read that fails after the rename now stops the run too, so that condition must also accept "read". I also want a test that records the renames into the backup or into rev31.gp3's place and makes each one lie. The test should pin down that every such run stops before the original's only other copy goes.